The UIKit layer has nothing for touch input yet. There is no hit testing, no gesture recognisers, and controls cannot respond to touches, so views and buttons in the simulated UI cannot be tapped or dragged. Touch handling should work end to end, so that taps and drags reach controls and tap recognisers the way they would in UIKit.

Right now the constructor at priority 101, registerPlatformClasses, registers the view, layout-constraint, stack view and auto layout classes. It registers nothing for touches. UIControl is an empty subclass of UIView with no enabled, tracking or touchInside state. The new touch injector depends on several things being present at runtime: `hitTest:withEvent:` on the window, a UIControl class found through objc_getClass that responds to tracking, and gesture recognisers. So every piece of that needs registering before any code runs.

I'll include the touch, gesture_recognizer and control headers. Then I'll call registerTouchClasses, registerHitTesting, registerGestureClasses and registerControlClasses after registerAutoLayout. That order is a guess on my part: touch classes first, since events and hit testing use them, and gestures and controls on top. I still need to check whether anything inside those functions actually depends on the order. A test should inject a tap and a drag. The tap should fire a recogniser. A drag past the tap slop should not fire it. A control should see begin, move, end and cancel.